The chart's value read-out sometimes names a day that is not drawn. A press in the ruler column, or on the buttons left of the plot, reads out an older day outside the window. Near the right edge, with a later window, it reads out the day after the newest one shown. The hover tool-tip has the same fault. The read-out box, the kept close and date texts, and the tool-tip should only ever describe days the chart actually draws. Anywhere else the box should stay empty and the host's texts should keep their values. The cross-hair should still follow the pointer.

ReadOutDay takes the day from BarAtX and runs each step under skipOnError: the read-out text, PreRecordCloseText and PreRecordDateText. The only thing that stops a day being read out is a step failing. That is why a right-edge press with StartingIndex 1 shows an empty box: day 0 does not exist, so every step fails. With StartingIndex 5, the same press finds day 4. Day 4 is loaded, so the box fills and PreRecordDate becomes its date, even though day 4 is not on screen. Presses left of the plot work the same way. At x = 10 the table expects day 138, in the ruler column day 131, and these are days older than the window. ToolTipText has the same gap: it checks x > l.px(50) and the high/low span, but not whether the day is shown.

I do not want to change BarAtX. Its comment says days outside the chart "come out as they fall", and the cross-hair and other callers probably depend on that. The new tests also assert BarAtX values such as 66, 131 and 4 at the edges. Clamping it would change what the pointer finds, not what gets read out. Relying on skipOnError cannot work either, because day 4 reads without error. So I need a separate test of whether a day is drawn. I will add it next to WindowShown as a small inline predicate: the day lies in StartingIndex..EndingIndex and in 1..EndingIndexLimit. ReadOutDay will do the three read steps only when that holds, and will still call PaintValueReadout with an empty text otherwise. ToolTipText will add the same check to its condition. The header comments for both functions need rewording to say that an undrawn day paints the box empty, keeps the texts and gives no tool-tip.

Both bounds are needed. A window that holds every loaded day, such as a 65-day symbol shown as 1..65, finds day 66 at its left edge. That day is inside no window and is not loaded. A window set past the loaded days, such as 100..229, contains days like 210 that are inside the window but not loaded. These must not be read out, while the oldest loaded day still is (the test expects 200 there). Day 0 at the right edge with StartingIndex 1 fails both bounds.

In the press table, the rows to the left of the plot and the ruler-column row will now expect day 0 instead of 138, 133, 135, 140 or 131, the same as the no-data rows. The comment about rounding becomes a note that the pointer there finds days older than the window. The inline box-is-empty lambda becomes a fixture helper, readoutBoxEmpty, so the new test can use it.

The old right-edge test becomes a table over symbols and windows. It uses the existing QMK data and a new SHORT symbol of 65 days. Each row covers a left edge, a right edge or a bar's middle, together with the day the pointer finds and whether it is read out. For each row the test should check these things:
- BarAtX gives the expected day.
- A rest between the high and low gives the expected tool-tip or none. This is checked only for loaded days, since an unloaded day has no span to rest in.
- A press still draws the cross-hair lines, and the box is empty exactly when the day is not drawn.
- PreRecordDate and PreRecordClose either show the day or keep kKept.

A drag should start from a drawn day at x = 400 so that the box is known to be full. Moving it onto the edge should then pin the same emptying and keeping behaviour, which proves the box is cleared and not just left blank.